When the profiler runs a detection part by part, the scalar evaluator runs each stage before the detector's own path, so the detector's timing comes second. Each stage should run as the detector runs it first, with the scalar run afterwards only for comparison, and the header comment should say so.

Today profiledetection runs stage 1 with stage1with and the scalar evaluator, then runscan from the same list. For later stages it runs runstagewith, restores the chain state, then runs runlisted, and compares each against the scalar result. The detector's time is taken after the scalar pass has already touched the same data, which probably flatters it. I reverse the order. The detector runs first and its timing and result are kept. The scalar pass then runs from the saved list, and the detector's result is put back. For stage 1 that means restoring the records, count and first when the scans differ. For that, scanned's tuple uses short for x, y and level, the types the records store them in.

The comment in the header still describes the old order, so I rewrite it. A test should check that same stays true when both evaluators agree. It should also check that a disagreement clears same but leaves the detector's candidates and groups in lists.